When the host breaks off a save file download partway through, the wizard has to treat the job as failed. The last page should say which step failed and why. A save archive must not be packed from the truncated data, and no partial file should be left behind, because a half-written .4ql could later be mistaken for a good backup.

The existing test in WizardJobs already checks that a failing step is named on the last page and that no partial files remain in the temp directory. It does not cover a download the host cuts short. I want a case where the test host serves a 1 MiB file under MYLIB and is started with --abort-transfer-after 200000. The user answers mrIgnore in the viewer, and the run goes through the save summary to Finish. The test should then pin down several things: the wizard lands on tabSaveDone with the title "The job ended with errors", the errors mention copying from MYLIB to the target path, and they state that no archive was written because the save file did not arrive complete. The target file must not exist, and partialsIn must count zero.

On the form side, TimerBarTimer reads jobRunning_ directly to decide whether Back and Cancel stay locked. I am moving that check into a small buttonsLocked() accessor so the lock rule lives in one place next to lockForJob. Any other code that reads jobRunning_ for this purpose probably needs a look so it goes through buttonsLocked() too. The download path probably also needs a check that an incomplete transfer is detected and the archive step is skipped. Behaviour for the ignored-failure case must keep the buttons locked until the job ends.